The battle has no towers yet. Enemies find nothing to attack but the castle, saved towers and ruins are thrown away on load, and the tower spells have nothing to act on. Towers, with their platforms, ruins and popups, should stand on the level's places, take part in each battle step, and be drawn with the rest of the battlefield.

The step and draw code in this file knows only the castle, enemies, dissolving, world, overlay and buttons. stepBattle updates the castle while stopped or paused, and draw layers the dissolving, the ground enemies, the world's overlay, the flying enemies, their bars, the world top, and then the screen overlay and buttons. Now that cGame owns an m_towers manager, which startMission creates and unloadResources resets, this file has to update it and draw it. I put the towers' update after the early return for the stopped state but before the paused check. So while paused the towers still update, which probably keeps their popups and platform animation responsive. I guard every use with a null check because m_towers is empty before a mission starts and after unload.

For the draw order, I draw platforms and ruins, then the towers themselves, right after the world overlay and before the flying enemies. That way flyers and health bars pass over the towers and ground units stay under them. The popups come after the screen overlay and before the buttons and dialogs, so they stay readable. A test should check that popups sit above the overlay and that the paused update does not crash while no mission is running.